When a key user's record is saved and the window's copy of that user no longer matches the file, the save is refused and the user is always told the key user "was changed at another workstation". That is also what they are told when the user was actually deleted at the other workstation. The message should say the key user was deleted when it no longer exists at all. Callers should also be able to tell a deletion apart from an edit, so the window can offer to add the user again.

Right now `stillAsShown` runs a single `rowExists` query. It matches every field of `shown.asRead` against KeyUsers. A miss can mean the row was edited or the row is gone, and the code cannot tell which. `write` then sets `outcome.changedMeanwhile` from `checks.refusedAsChanged` and never says which case it was.

I'll run a narrower check first. It builds a row from only the identity fields of `asRead`: rowid, SystemNumber, UserID and UserIDNumber, each used only if `asRead.holds` it. It passes these to `WriteChecks::rowStillStored`. If that row is missing, `WriteChecks` refuses with the deleted-meanwhile message and records the deletion. Then `write` sets `outcome.deletedMeanwhile` when the write was refused as changed and `checks.deletedMeanwhile()` reports true. Only when the identity row is still there does the full field comparison run and give the ordinary changed message. I'm not just reading the old row-exists result differently, because it cannot separate an edited row from a missing one. Including rowid means a user deleted and re-added under the same number still counts as deleted. Probably `rowStillStored` does nothing once a check has already failed, so messages won't stack. A failed read should count as a read failure, not as a deletion.

The window needs to use `deletedMeanwhile` to add its "add again" hint. The tests should pin two cases. A user deleted, or deleted and replaced under the same ID, gives the deleted message and leaves the file untouched. A user that was only edited still gives the changed message.